Several C++ sources, including the DeckLinkHdrVideoFrame constructor definition, are wrapped as if for a narrower line limit than the project's formatter now uses, so they no longer match its output. They should be reformatted to the current style with no behaviour change, so the format check stays quiet and diffs stay clean.

The constructor definition of DeckLinkHdrVideoFrame breaks its parameter list after the metadata reference and puts eotf and colorimetry on the next line. The declaration does the same with eotf kept on the first line. At the wider column limit now in force, more fits on the first line. The formatter places eotf there in the definition and puts the whole parameter list on one line in the declaration. Other files show the same drift: trailing comments lose extra alignment padding, an initializer list gets re-aligned, and long conditions are re-wrapped. None of this touches semantics. The member initializer list, including add_reference(inner), stays exactly as it is.

I'm running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool's output and fail a format check. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no further changes.